The race checker reports "stage still in use" only when the asynchronous copy is issued by a thread of the destination block itself. When a block in the same cluster does the write, for example an st.async into another rank's shared memory, there is no check at all. So a kernel whose receive area is overwritten by a neighbouring block while a local thread is still reading it runs silently.

The checker should also report these overwrites by another block. The message should name the issuing thread together with its block rank. Kernels that order the read before the store, for example with a cluster barrier, must still pass clean.

In check_async_write, the per-byte stage-reuse check runs under `local && !reported`. For every byte it looks at the two recorded readers and the last plain or atomic writer in the shadow, and asks cb.ordered(thread, epoch, it) whether that access happened before the issuer's copy. That question only makes sense when `it` is a thread of the destination block, because `it` indexes that block's vector clocks. For a copy issued by another block, the whole check is skipped, so a remote store into bytes that a local thread has read, with no ordering in between, is never reported.

The remote issuer has no clock in the destination block, so I cannot reuse cb.ordered. A full cross-block vector clock would be heavy and would reach into every synchronisation path. Instead I want a cheap, deliberately generous notion of "ordered before a remote store". Two things can order a block's accesses before a store from another block. The first is the cluster barrier. I record a cluster_floor, and any access whose generation (the upper 32 bits of the epoch) is below it counts as ordered. The second is a thread of this block arriving on another block's mbarrier, which is how a consumer usually tells a producer that a stage is free. When that happens I treat as ordered the arriving thread's own accesses up to its current epoch, and every access from a generation before the current one, since those were fenced by the block barrier that preceded the arrival. This errs toward fewer false positives. It may miss some real races, but it won't flag correct producer/consumer kernels.

To feed this, check_barrier gains a `cluster` flag. It defaults to false and complete_cluster_barrier passes true. After the generation bump it sets cluster_floor to the new generation, so everything from earlier generations falls below it. A new hook, check_remote_arrive, is called from mbar_arrive_impl when the mbarrier's owner is not the arriving fiber's block and that block is being checked. It stores the thread's current epoch in remote_epoch, raises remote_gen to the current generation, and bumps the thread's clock. The clock bump is what keeps later accesses by the same thread from being covered by the earlier arrival. check_barrier flushes a pending batch first, so I need to look at whether the remote arrive needs the same flush.

Inside the check, a small lambda picks cb.ordered for local copies and ordered_before_remote for remote ones. The reader and writer tests can then share one path. The test for an earlier async copy not yet waited for stays local-only, because it reads the issuer's clock entry in vc_of(it), which again only exists for local threads. The report names the issuer as the thread plus "of block rank N" when the copy is remote, so the user can tell which block wrote.

Edge cases to keep in mind. Initialisation writes made before the first cluster barrier must not trip the check, and the floor covers them. A local arrive on the block's own mbarrier does not count as a remote arrive, because the owner check excludes it. remote_epoch has to be sized per thread in check_block_start, next to clk and exit_gen.

The test should build a two-block cluster. Block 0's thread 1 reads the receive area after an initial cluster barrier, thread 0 arms the mbarrier with expect_tx, and block 1's thread 0 st.asyncs 16 bytes into rank 0's area. Without a second cluster barrier, the fault must name the kernel, block (0, 0, 0), "st.async issued by thread (0, 0, 0) of block rank 1", and the read by thread (1, 0, 0). With the barrier the run must be clean and the stored value must arrive.